Several parts of the players code each carry their own hand-tuned way of deciding whether a stored name matches, or of reading the start of a record line. The sign-in list, the class report and the per-player record scan each have one. They duplicate rules that belong to the records layer and can drift apart from it. I want one shared rule in the records layer for "does this stored name read back as that name", and the record scan should use it with results that do not change. I also want one shared way to ask for a regular file's size, so callers stop calling stat themselves.

Today scan_player_records checks every line for the requested name with three local helpers. For lines that start with a quote, quick_name_check compares bytes. For a plain ASCII name it needs the exact bytes followed by a closing quote. Otherwise it walks the ASCII bytes until it reaches a quote, finds a mismatch, or hits a high byte, and returns "undecided" on the high byte. Undecided lines, and lines that do not start with a quote, go to read_raw_name and stored_name_is. That function compares lengths, and only when the stored name is shorter, the wanted name has non-ASCII text and the raw bytes are not valid UTF-8 does it decode Windows-1252 and compare. On top of that, has_quote makes quoted lines skip at once whenever the wanted name contains a quote.

The cost is that this file knows line syntax (quotes, closing quotes) that belongs to the record reader. The sign-in code has its own quoted-name fast path for the same reason. The rule "a Windows-1252 name can only grow when decoded" then lives in more than one place. I'd rather the records layer own both parts: read_raw_name finds the field, and stored_text_reads_as, which sits next to decode_stored_text, decides the comparison.

I checked that the shared predicate gives the same answers. If raw is at least as long as wanted, only byte equality counts, which matches the old equal-size and longer cases. If raw is shorter and already valid UTF-8, it cannot match. Otherwise it decodes and compares. The old code skipped decoding when the wanted name was pure ASCII. The new code does not, but a non-UTF-8 raw decodes to something with non-ASCII in it, so it still cannot equal an ASCII name. Only speed changes. Quoted names never hold a quote, so a wanted name with a quote still cannot match a quoted field, assuming read_raw_name gives back the quoted content without quotes. I should confirm that in game_record.h. A line with no closing quote was "differs" before. I need read_raw_name to reject it too. I'm giving up the byte shortcut on purpose. Keeping it would keep the duplicated syntax, and one length check and memcmp per line is cheap.

I'm also adding regular_file_size here, which returns nothing when stat fails or the path is not a regular file. The sign-in code drops its sys/stat.h include and its own ::stat call for the not-a-score-file check, so it should probably call this helper instead. That needs a declaration in the matching header. I have to check that sys/stat.h and std::optional are included here. The switch from name_text.h to records/stored_text.h must still provide is_valid_utf8, which is used for the early exit for invalid names. I also need to see whether cstring is still needed once memcmp is gone.

Around this, the class report moves its date parsing to records/record_date. The raw_name header stops offering a line scan and now says reading the line is the record reader's job alone. So nothing in players should still call raw_quoted_name, and I'll search for it.

Tests should pin the scan results, not the path taken. They should cover: an exact ASCII match; a name that is a prefix of another, such as Ann versus Anna, in both directions; a Windows-1252 stored name matching its UTF-8 form; a UTF-8 stored name; an ASCII name against a non-UTF-8 raw of the same decoded length; unquoted lines; a wanted name containing a quote; a quoted field with no closing quote; and a wanted name that is not valid UTF-8. For regular_file_size, tests should cover a missing path, a directory, and a file of known size.